The reference-quantity dialog always shows the goods' total stock. When it is opened from a view about one warehouse, such as the stock query, it should show that warehouse's stock instead. Otherwise the figure on screen does not match the row the user just chose.

Right now openReferenceQuantity takes a goods id and a list. It reads the goods record and returns silently if the goods is gone. It then hands ItemEntryGoods::from(*goods) to ReferenceQuantityDialog, so the stock text is always the goods total. The stock windows now being wired in list stock per warehouse, and a caller there has no way to pass the figure it shows.

I'll add a trailing std::optional<Quantity> stock that defaults to std::nullopt. Existing callers stay as they are and keep the total. When a value is given, I build the ItemEntryGoods as before and overwrite only its stock field before setGoods. I prefer this to a new opener or a setter on the dialog because the goods lookup and the "no goods, no dialog" rule stay in one place. The header needs engine/db/money.h for Quantity, plus <optional>. A test should check both cases: with no stock argument the total is shown, and an explicit stock, including zero, replaces it. A missing goods should still open nothing.